The "Öffnen…" entry in the file menu does nothing today, so the program can only show bodies from its own catalogue. I want to open a polyhedron file in OFF or OBJ format, from that menu or by dropping it onto the window, and see it with its dual in place of the catalogue body. While the file's body is on screen, saving, printing and exporting should name it after the file, not after a catalogue entry. The export choices should offer its "dualer Körper", never a quasi-dual left over from a category-3 selection.

The file menu already declares openAction, but only the picture, export and print actions are connected, each through guarded. shownBodyName returns the last catalogue body's name from shown_, or "Kesmora" when there is none. exportFigure works out quasi twice, once for the combo box label and once for the title passed to figureTitle, and both times it checks only shown_->selection.currentCategory == 3. Once a file's body is on screen, keyed by opened_, those answers are wrong. The name would be the catalogue entry still recorded in shown_. If that entry was in category 3, the export would label the file's dual "Quasi-Dual".

I connect openAction the same way as its neighbours, through guarded, to a small openFromDialog. It calls chooseFile with an "öffnen" title and a filter covering *.off and *.obj in both cases, plus "Alle Dateien", and passes the result to openFile. openFile treats an empty path as "no file chosen" and does nothing, so cancelling the dialog needs no special case here. In shownBodyName I check opened_ first and return openedFileName. That name then flows on its own into savePicture, printing and the export title. The quasi test appears in two places, and both have to change the same way, so I pull it into showsQuasiDual instead of adding !opened_ twice. It returns false whenever a file is open. The alternative is to clear shown_ when a file opens, but backToShownBody relies on shown_ to undo a failed build, so I keep it.

Tests should pin down several things. After openFile on a valid OFF, shownBodyName should give the file's name. With category 3 selected before opening, the export offers "dualer Körper" and the title is built with quasi false. After choosing a list row or another category, opened_ is reset, and the catalogue name and quasi behaviour come back. Cancelling the dialog should leave everything unchanged.